In the samples window, the samples table and the figures table have no accessible names. A screen reader therefore announces them only as unnamed tables, and users cannot tell which table holds the list of samples and which holds the selected sample's results. Each table should carry a meaningful name in both Russian and English, so the window can be navigated without sight.

TSamplesWindow builds two QTableWidgets, SamplesTable and FiguresTable. Each gets an object name, which is invisible to users, and column header labels. Neither gets an accessible name, so assistive technology has nothing to read that tells the two grids apart. SamplesTable can reuse the window's title text, since it is the main content and the title already describes it; I set its accessible name to Tr(Title). FiguresTable has no existing phrase that fits, so it needs a new TextPair with Russian and English text meaning "the sample's results", passed through Tr the same way. I set these names in the constructor right after creation, so they follow the current language as the other labels do. Setting a tooltip or whatsThis instead would not serve as the name, and the headers only describe columns, so setAccessibleName is the right hook.

The same gap probably exists elsewhere. MetersTable in the laboratory window can take its Register text, and the sample window's moisture edit has no label naming it, so it needs an explicit name too. Other windows with unnamed widgets are still worth a check. A test should look up each table by its object name and assert that accessibleName() equals the expected translated string in each language.